Bullet and laser erasing is switched on and off by writing two loose globals, g_EraseBullets and g_EraseLasers, from boss scripts, resets, tutorials and tests. The erase state should belong to the bullet and laser managers and be read and set through them. That way no code can reach past the owners to flip a raw flag.

Right now the third boss's phases clear the erase state by writing the globals directly. Phase2 zeroes g_EraseBullets before BeginSpell(1, 120). Phase3 zeroes both flags before BeginSpell(2, 120). Phase4 zeroes both at frame 8970, just before RaisePhase. The same writes are spread across the other bosses, the tutorial, cGameSystem::Reset and test fixtures. So the erase state lives apart from cBullet and cLaser, which are the things it governs. I'm moving it behind StartErase, StopErase and IsErasing on each manager. The bullet-only spots call cBullet::GetInstance().StopErase(). The boss phases that clear both go through a shared StopBossErase helper, and a matching StartBossErase covers the start side, so the pairs stay together.

Phase2 must keep its bullet-only stop. It should not quietly start stopping lasers as well. Every other user of the globals has to move at the same time, including EndSpell's optional laser erase. Tests should read IsErasing() per frame and check that Reset leaves both managers not erasing.